The GS1 parser accepts values it should refuse and refuses codes it should read. A GTIN, SSCC or date with a letter or a group separator inside still passes, and serial numbers or batches with spaces, "#", "@", control or 8-bit bytes are taken as valid. Meanwhile, weighed goods with a net weight such as 3103, and the other trade and logistic measures, are rejected because their AIs are unknown. Values should follow GS1's rules: digits for numeric fields, GS1 character set 82 for the others. The measure AIs should be read so these labels parse.

As I understand the parser, kKnownAIs gives each application identifier only two things: whether its value has a fixed length, and that length or the maximum length of a variable value. Nothing says which characters the value may hold. A fixed-length value such as the 14-digit GTIN of AI 01 is probably taken as the next 14 bytes, whatever they are. A variable value such as AI 21 or AI 10 probably runs up to the group separator and takes any bytes on the way. So "014601234567893<GS>21ABC" can swallow the separator into a GTIN, and a serial number holding a space or a control byte passes. findAI returns nullptr for anything outside the table, so 3103 and its neighbours are refused, and a weighed-goods label fails as a bad AI.

The fix I want is to attach a value kind to every table entry: digits for the numeric AIs (00, 01, 02, 11, 13, 15, 402, 41x) and character set 82 for the alphanumeric ones. I also want one shared entry for the measure AIs, six digits fixed. Listing every 310n to 369n by hand would add dozens of near-identical rows and invite typos. The rule is regular enough to compute. The series lie in 310-316, 320-329, 330-337, 340-349, 350-357 and 360-369, and the last digit, the decimal position, runs 0 to 5. findAI can fall back to that check before giving up. I keep character set 82 as a small predicate: digits, both Latin letter ranges, and twenty marks.

The edge cases need care. A fixed numeric value cut short by the end of the text must stay BadValue, as "0104601234" already is and as "310300050" (five digits after the AI) should be. A wrong character inside a value is a different failure. The expectations I'm writing treat it as BadAI, for the GTIN, the SSCC, a date under AI 11 with a letter O in it, and a weight. Series 317 is not a measure, and neither is decimal place 6, so 3173 and 3106 have to be refused as bad AIs. They must not slip through the fallback.

The group separator itself is the one byte that cannot be tested as "inside" a variable value, because it ends the value. The byte sweep skips it. Every other byte from 0 to 255 is placed in the middle of an AI 21 serial followed by AI 93. Each byte also goes at the end of an AI 10 batch that is followed by another AI. Bytes in the 82-character set must give Ok, and every other byte must give BadAI. I check that the reference string really has 82 characters, so a typo in the test cannot hide a gap in the parser. The failure message carries the byte and the hex of the text, because a bare mismatch over 510 cases would be hard to trace.

In the recognition table I also want positive rows. One is a GTIN followed by a net weight 3103, a serial and AI 93. Another chains 3202, 3365 and 3600 before the serial. Both must parse and still yield the GTIN through GetGTIN, so the measure AIs do not disturb the part callers rely on.

Whatever else uses the table needs a look. The locating test checks positions and lengths of each AI. Adding a field to TAIInfo means every initializer must supply it, and any code that walks the table must still work when findAI returns the shared measure entry, whose number is a placeholder rather than the real AI.